The settings test for an empty preset slot checks only four named fields of the form's snapshot. Any other setting that changed would go unnoticed. The test should confirm that choosing an empty slot leaves every setting exactly as it was. It should also keep working against the form's new snapshot type.

At present the test holds `form.TakeSnapshot()` in a `TProcessParams` from engine/processparams.h. The EmptySlotChangesNothing test compares `ProcessMode`, `AmpTolerance`, `LowFreq` and `FrameLength` one at a time before and after `Choose(form, 5)`. The snapshot now comes back as `TSettings`, which probably lives in ui/controls/controlscale.h, so the include and the two local types have to follow it. Rather than list whichever fields `TSettings` happens to carry, I compare the whole value with a single `EXPECT_EQ(after, before)`. That makes the test say what its name claims, and it will not go stale when a field is added.

This depends on `TSettings` having an `operator==`. It probably needs a way to print as well, so that a failure shows something readable. I still need to check both in controlscale.h. The sibling test files that include engine/processparams.h probably need the same include swap. The test should still fail if an empty slot moves any control, including the mode set through `ModeSelectGroup` and the value in `AParamBar`.